The editor's executable links Qt's print-support library directly. That happens because the app and the view build QPrinter, QPrintDialog and QPrintPreviewDialog inline for Print, Print Direct, Print Preview and Print Setup. As a result every start loads the printing stack, even though most sessions never print. Printing should be loaded only when the operator first prints, previews or opens print setup, and then kept. If it cannot be loaded, the operator should be told why. Existing printing behaviour and the dialogs shown through the UI seam must stay the same.

Today CViewEditing::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a QPrinter at high resolution. Print and Print Preview pass it through QPrintDialog or QPrintPreviewDialog via RunModal, Print Direct passes it straight on, and each then calls PrintLogo. PrintLogo opens a painter and hands RenderPrintPage the paint rect, moved to the origin. CGlyphaneApp::OnCommand does the same for ID_FILE_PRINT_SETUP. Because these Qt print types are used directly, libQt6PrintSupport ends up as a needed library of the program.

I'll move all QPrinter use behind an IDesktopPrinting interface that lives in a separately loaded module. DesktopPrinting(&why) loads it once and returns the same pointer on later calls, or null with a reason. DesktopPrintingOrSay wraps it so the caller shows the reason to the operator. The view no longer sees QPrinter. It hands over a PageRenderer that calls RenderPrintPage, plus RunModal, so the modules's dialogs still go through the UI seam. Print and Print Direct collapse into a private PrintOnDesktopPrinter(bool ask), with Preview and PrintSetup alongside it. RenderPrintPage remains the only page drawing, so preview and print stay identical. The module still has to handle a painter that fails to begin (no printer) by printing nothing.

The existing test that checks the "QPrintDialog" and "QPrintPreviewDialog" prompts has to keep passing through the module. A new test should read the program's own dynamic section, meaning the DT_NEEDED entries from _DYNAMIC, and confirm two things. First, libQt6Widgets.so.6 is present, which shows the parsing works. Second, libQt6PrintSupport.so.6 is absent. The test should also confirm that DesktopPrinting loads and returns the same instance on a second call. The test program is probably linked the same way as the editor, which is what lets it stand in for the editor here.